The real-keys input display test checks keyboard coverage against a hard-coded list of scan codes: 1 through 88 except 84 and 85, plus a fixed set of extended codes. That ties the test to one particular code assignment, so it breaks whenever the probe's key numbering changes, even if behaviour is fine. The check should stay strict but not depend on specific numbers: every key must be seen down and then up, and there must be exactly 105 of them.

Right now RealKeysTypingWaitsAndMouse builds a mutable `expected` vector. It holds the fixed probe lines (typed text, waits, mouse buttons, wheel, relative motion, "done"), and loops then append "key N 1 1 0" for N from 1 to 88, skipping 84 and 85, plus nineteen extended codes such as 156, 157, 181 and 221. Each entry is checked with `Has`. That pins the exact numeric identity of each key. What I actually care about is that every key reported by the probe is pressed and released, that plain and extended keys count as different keys, and that none are missing. 86 plain plus 19 extended gives 105, so the list and the real key count agree. The hard-coded numbers are fragile and hard to keep right.

So `expected` keeps only the non-key lines and becomes const. After those checks I will split `run.out` into lines with an istringstream, pick out the lines starting with "key ", and require each to end in " 1 1 0". The substr of the last six characters is fine because any "key " line is longer than six characters. Then I assert the total is 105. This still catches dropped keys, and it catches a twin merged into its plain key, since either one lowers the count. It also catches a bad down/up state. I need to make sure <sstream> is included.